The embedding host serializes everything behind one recursive lock. A call on one thread blocks calls on other threads, even though Python releases its own lock during a call. Calls on different threads should run concurrently. Each call's temporaries, keyword string copies and warnings should stay separate per thread. The live-temporary count should still cover all threads.

At present keyword_string duplicates each non-empty string keyword value and pushes the copy onto state().keyword_copies. QEL_KWFree frees everything in that shared vector and clears it. Until now, holding the host mutex for the whole call made this safe. Once calls on different threads run at the same time, one thread's QEL_KWFree (which reclaim_call invokes at the end of a call) would free copies that another thread's call still holds. So the copies must belong to the thread that made them, kept in this_thread().keyword_copies. Putting a lock around the vector would not help, because freeing would still reach across calls.

live_temporaries can no longer sum the sizes of per-thread containers, so I keep an atomic state().live. keyword_string increments it per copy. QEL_KWFree subtracts the vector's size before clearing it. The Thread destructor does the same for copies left behind when a thread exits. A test should run string-keyword calls on two threads and check each value survives until its own call ends. It should also check live_temporaries returns to its starting value afterwards.